Every program in the tool chain exits with status 0, even when compilation errors are reported or a fatal error ends the run. Make files and scripts therefore cannot tell whether a step failed. A failed run should be able to exit with status 1. Build, which is written for make files and scripts, should do this by default. The other programs should do it only when "/EXITCODE" is typed on the command line. IDE and batch-file users should keep getting 0 by default. Showing a help screen must not count as a failure.

Today Finish always calls platform::ExitProcess(0). FatalError prints a blank line and the message, sets Run.ErrorCount to -1 and calls Finish. So a fatal end and a help screen both leave the count at -1, and Finish cannot tell them apart. I want a separate Run.EndedFatally that FatalError sets, and an ExitStatus function that Finish passes to ExitProcess. The status is 1 only when the run failed and a non-zero status was asked for. A run failed if it ended fatally or counted more than zero errors. A non-zero status is asked for when the command line holds "/EXITCODE" or Identity.failureExitStatus is true. The default stays false, so only Build opts in.

"/EXITCODE" is read into Run.ExitCodeWanted once, at the end of SplitCommandLine. Options that an input file adds later then cannot switch it. Re-testing OptionPresent at exit would have let them.

While working in this header I am also declaring FatalErrorWithHint. Plain FatalError becomes that call with an empty hint, so a caller can print a line of advice after the message. The header also gains WordsAfterOptions, Run.HelpWordGiven and Run.VersionWanted. These support the command-line code that treats "-h", "--help", "-?" and "--version" as help requests and warns about names typed after the options. The word scan has to skip the values that options read themselves, such as "/TV 12" and "/KERNEL:My Kernel".

The tests should cover a table of cases: summary, fatal and help endings, error counts of 0 and above, and the asked-for and always-on settings. A help ending with the count at -1 must give 0 even when a status is wanted. A summary with zero errors must give 0 even when it is always wanted. Another test should check that the hint line follows the prefixed message, and that the count is still -1 afterwards.